Converting a MAT to a script writes out every cel and level as an image, and nothing bounds how many pixels that adds up to. A MAT whose headers promise huge textures gets its pixels read anyway. Such a MAT should be refused before its pixels are read, with a default limit of 64 MB of pixels that users can raise with --limit-mb.

Going from script to MAT, loadTextureCels already adds up layout.pixelCount() for each cel it loads. The opposite direction has nothing like that: a texture MAT's headers give CelCount, LevelCount and per-level sizes, and we write every one of those as an image file without checking the total. I want a function, ScriptImagePixels, that totals the pixels from the headers alone, so the batch code can compare the sum to MaxScriptPixels before reading any pixels. For non-texture kinds it returns 0, since those produce no images. It loops over cels 1..CelCount and levels 1..LevelCount through headers.cel(c).levelSize(l) and multiplies in qint64, because the product of two ints could overflow. I also want a comment on the loader side saying its 64-bit sum cannot overflow, since peekCelImage caps each side at MaxImageSide.

Beyond this, ScriptImagesTooLarge needs to be raised where MaxScriptPixels gets checked in the batch, and the hint for it already mentions --limit-mb. Those places still need a look. Tests should cover three cases: a MAT just over the limit is refused and reports Found and Count, one at the limit passes, and a colour MAT counts as zero.